Today every command's name, kind and arguments sit in one central list, and each group then attaches its handler by looking that name up again. Every name is therefore written twice. A misspelt bind, a forgotten group or a second bind shows up only when the program starts or when a page gets "not found". Commands that answer later, after a timer or from the main thread, have no way to guarantee that the page gets exactly one answer, even if the reply is lost along the way.

I want each group to declare its commands whole: name, kind, arguments and handler together. The table should be built once and checked for duplicates and missing handlers. Commands the pages already know about but that have no work yet must stay listed and keep answering like an unknown name. The names, order and argument rows the pages see must not change.

Right now the command table starts from `standard_specs()`, a static list of 28 specs. `CommandTable::standard()` turns each spec into a `BoundCommand` with an empty handler. Each group's `bind_*` function then calls `bind(name, handler)`. That call looks the name up through a `find` that hands back a mutable `BoundCommand*` from a const method, and fills in the handler. `find_bound` skips rows whose handler is empty. So the table is assembled in two passes keyed by strings, and it stays writable until somebody promises to stop calling `bind`. Nothing ties a group's handlers to the names it claims, apart from the comment above each `bind_*` declaration.

The root problem is that the name lives in two places. I don't want to keep the split and just add startup checks, such as asserting that every spec gets bound. That still writes each name twice and still needs a mutable table. Instead I want a complete row per command: the spec plus its handler, owned by the group's file. `CommandTable::of` builds the table from a vector of rows and stores them as `shared_ptr<const CommandRow>`, so there is nothing left to mutate.

`add` validates the spec through a shared `check_spec`, which covers an empty name, a duplicate name and a repeated argument key. It then refuses a row without a handler. `add_all` stops at the first failure and returns it, so the error names the offending command. The nine commands with no work yet go through `add_planned`. That path runs the same spec checks but stores an empty handler on purpose, and only there. `find_bound` now returns the first row with the name, or null if that row has no handler. Because duplicates are rejected, this behaves the same as before for a planned name. The old `find`, `bind` and the static list go away, and the list of names moves into the groups and the function that assembles the program's table.

Handlers can no longer be a single function type. Some commands answer after the handler returns: `finish_launch` waits on runtime timers, and `auth_google_login` is of the `waiting` kind. So a row's handler becomes a variant, and `has_handler` visits it to test whichever alternative is present. For the late answers I add `LaterAnswer`, a copyable callable whose copies share one `Once`. An atomic `answered` flag makes only the first call reach `reply`. When the last copy is destroyed without ever being called, the destructor sends a failure carrying the `if_dropped` text. The destructor swallows any exception from `reply`, because throwing out of it would terminate the program. Since the flag is exchanged atomically, a call on one thread and the final release on another cannot both reply.

Other code has to follow. The registry header changes from `bind_*` functions taking a table to group functions returning rows, plus `standard_command_table` taking the state, the runtime and the Google settings. The dispatcher, and whatever builds the table at startup, probably needs updating to take a `Result<CommandTable>` and to call through the variant. I still need to check those call sites.

The tests should pin down the same 28 names, kinds and argument rows in the same order, and the 14 sync / 14 async split. They should check that every command is bound except exactly the planned set, and that each group builds a valid table on its own with no command in two groups. I'd also add tests for a duplicate row, a row without a handler, and `LaterAnswer` replying once and sending the dropped text when it is never called.